Today a data file whose header checksum fails, or whose record/slot counts disagree, is reported as "Data File Damaged" (91), and BUILD refuses to fix it. This holds even when the header is plainly this declaration's file and everything in it could be recomputed from the slots. That leaves users stuck with a file that can be repaired. The same applies when the last slot is cut short.

Such files should report "Key File Must Be Rebuilt" (46), and BUILD should repair them. Files that are not of this program or format version should still fail clearly. A damaged record inside the file should still read as damaged.

Right now readHeader retries a checksum failure a few times and then fails with DataFileDamaged "data file header damaged". It fails the same way when recordCount or freeHead exceeds slotCount. BUILD hits the same error, so nothing can recover. A flipped bit in the change counter is enough to lose the file.

The counts, free list and change counter can all be recomputed from the slots. So once the magic, version, record size, field layout, code page and key count still match the declaration, I want the open to report KeyFileRebuild, and the BUILD that follows to make the header again. The change counter has to end up above every counter the file and its key headers have shown, so that existing readers notice. The damage is only mended when a BUILD is running; an ordinary open just reports 46.

A cut-short last slot should be copied aside into NAME.BAD, not make the whole file fail. A slot that is neither live nor free stays as it is and is left out of every key, so file order still reports it as a damaged record.

The enum comments for 46 and 91 need updating, and so does the build() comment.

Tests should pin down several cases:
- empty, garbage, another format version (even with a damaged header too) and another record size still fail on open and on BUILD, and leave the file byte-for-byte untouched;
- a flipped counter bit now returns 46 at once, with "header" in the detail;
- a scribbled slot reads as DataFileDamaged while its neighbours still read.